The SPMC result tables no longer expose their plot points as public vectors; they are reached through accessors. The GUI test helpers and tests still read the old fields, so they no longer build. Tests need an easy way to find the pixels of a table's plot points.

The test helper file has one pixelsOf that takes the plot, a width, a height and two vectors of doubles. Each caller passes t.plotT and t.plotSize straight from the ResultTables. Those fields are giving way to accessors: plotTemperatures() and plotSizes() return vectors, and maxT() and maxSize() become calls. So every call site has to change. I'll add an overload of pixelsOf that takes a const spmc::ResultTables& and forwards the two accessor results to the existing overload. That keeps the pixel mapping in one place, and callers don't repeat the pair of calls.

The header declares the new overload and needs only a forward declaration of spmc::ResultTables inside namespace spmc, not the full include. The two-vector form stays for arbitrary points. In the red-dot test I still need plotT per index to check for T = 0, so I copy plotTemperatures() once rather than calling it in the loop. The tests should check that the pixels still line up with the red dots drawn at the points.